When a scan skips entries because of an exclude rule, the folder listing gives no sign of them. An excluded file or subfolder simply does not appear, so the user cannot tell whether it is missing, was never there, or was deliberately skipped, or which rule skipped it. The list should show those entries. Each one should be marked as excluded, and its size cell should name the rule. Excluded folders should appear even when files are hidden. A saved scan should show what it recorded. This makes the folder's totals explainable, because the user can see what they leave out.

Today the file-row reader keeps only regular files. In ReadFolder, names are collected only when getdents reports DT_REG or DT_UNKNOWN. StatNames then lstat's each name and drops anything that fails CountsAsFile. ImportedRows walks the stored entries and keeps those of Kind::File. Nothing the scan excluded, file or folder, can become a row. That is the whole reason the user never sees them. The request has no way to name them, and the reader has no rule for keeping them.

The request will carry the excluded entries, each a name and the text of its rule. It will also carry an OnlyExcluded flag for when files are hidden but excluded folders should still be listed beside the real folders. On the disk path I build a map from name to rule once per folder, as string_views into the request's strings. Building it once avoids repeated scans of the vector from several stat threads. Those threads share the map read-only. The map has to outlive the helper threads, which it does because ReadFolder joins them before returning. During collection a name is kept if it is a candidate file and OnlyExcluded is off, or if it is in the map. An excluded folder has DT_DIR, so it would otherwise be filtered out before any stat.

In StatNames the excluded check comes before CountsAsFile, so a directory or other non-file still becomes a row. With OnlyExcluded set I only accept directories. A matching plain file is then skipped along with every ordinary file. The row comes from a new ExcludedRow helper. It gets the folder or file icon, size 0 and the FileTag(0) tag, with the Excluded and ExcludedFolder flags set. Its size cell reads "excluded: RULE", or just "excluded" when the rule text is empty. I put that text in an exported ExcludedCell so other code can build the same label. When SuffixSort is on I append 'A' for folders and 'B' for files, so excluded folders sort with the folders. Excluded rows never enter the hard-link bookkeeping, because they continue before the `here` handling. That matters, since they add no bytes.

A saved scan records only the name and the rule, not whether an entry was a folder. So ImportedRows lists each excluded entry as a file with an empty date. It returns nothing at all under OnlyExcluded, because it cannot tell which entries are folders. I considered guessing by stat'ing the live disk, but that would mix present state into a saved scan, so I'm not doing it.

Other pieces need changes too. ListRow gets the two flags and a tooltip text, and the Qt model shows that text. The presenter fills the request from the drive's stored Excluded entries, resolving each Reason index into a rule text through ExcludeRule::Parse. It also calls the file-row builder with onlyExcluded when ShowFiles is off and the folder has child nodes. Target selection has to treat an ExcludedFolder row as a folder, since such a folder has no tree node. How actions should treat excluded targets still needs a look.

Tests should cover the following. An excluded subdirectory appears with the folder icon, ExcludedFolder set and the "excluded: RULE" cell. An empty rule gives a plain "excluded". An excluded regular file still shows up as a file. OnlyExcluded returns the excluded folders and no files, not even excluded ones. A saved scan lists its entries as files and returns nothing under OnlyExcluded. Excluded rows carry size 0 and don't disturb the counting of hard links. The 'A' and 'B' suffixes keep the sort order right.